The memo file class trusts too much of what it reads from a file header and from memo headers. A block size above 65535 is accepted when creating or opening a file. A memo's stored length can run past the end of the file, and callers then size buffers from it. The next free block can also point well beyond the file's end when writing. Corrupt or hostile files should be refused with the driver's usual error numbers instead of being acted on.

Today `create` refuses only a block size of 0 (2850) or a short write (2500), and `open` refuses only a short file (2250) or a block size of 0 (900). `binaryLength` returns the stored length, or the length in a picture's or BLOB's content header, without checking it against the file. Callers size buffers by that result, so a damaged length means a huge allocation or a read far past the data. `writeMemo` takes the header's next free block as given, and throws only 2250 or 3900 when the header cannot be read or rewritten.

My plan is to cap the block size at 65535 on both the create and open paths, keeping their existing error numbers. This matches the ZMT memo file's promise that lengths from a record or header are bounded by the file. In `binaryLength` I throw 2250 when the stored length runs past the end of the file, rather than clamping it: a silently shortened length would hide the corruption, while callers already handle 2250 as a read failure. In `writeMemo` I refuse with 900 a next free block beyond the block that holds the end of the file. A block that is exactly that one is still legal, because appending there is normal. Tests should cover block sizes of 65535 (accepted) and 65536 (refused) for both create and open, a length ending exactly at the file's end against one byte past it, and a free block one past the end block. The comments in the header need updating to match.